The money fuzz target builds its exact decimal text with its own 128-bit sign-and-magnitude arithmetic instead of the amount's own magnitude and sign. It also never checks that rate parsing agrees with plain number parsing when a percent sign follows. It should do both.

Today exactText takes amount.ticks(), widens it to a signed 128-bit value to negate it, and narrows it back to 64 bits before calling std::to_string. This duplicates what MoneyAmount::magnitude() already does: it returns an unsigned 64-bit value and covers the lowest amount, whose negation has no positive counterpart among the amounts. The code the fuzzer exercises is moving off __int128 for this too. So I'll have exactText call std::to_string(amount.magnitude()) and take the sign from amount < MoneyAmount(). The padding to five digits and the point before the last four stay as they are, so the output text does not change. The zero amount still prints with no minus sign.

The fuzzer also never compares rate with number. I'll add a FUZZ_CHECK that rate(text + " %") equals number(text) on every input. That pins down that a percent sign, with a space before it, changes neither acceptance nor value. It needs a look for inputs that already end in a percent sign, and for empty text, where both sides probably have to reject.